A zone's own system values in the zone window (static pressure, cooling SEER or COP, heating COP, first cost and maintenance cost) are stored at OK, or copied to all zones, whatever is typed. A value outside the range of the data-base value it stands for, or text the simulation would read differently, therefore reaches the run unnoticed. OK should refuse such a value with an error naming the zone, the value and its range, keep the window open and store nothing. Copy to all zones should refuse likewise, naming the offending zone. 0, meaning the data base's value, stays accepted.

Today the zone window's OK stores the window's texts into the current zone. The only refusal it has is daylighting with a zero depth or target, which shows kDaylightZero and stores nothing. Fields 26 to 30 go in as typed. Copying to all zones is the same: CopyZoneFields writes the changed fields into every zone without a look at them. Nothing stops a cooling SEER of 45, a static pressure of 35 in. w.g. or "14.5.3" from reaching the project. The simulation would then work with a value no data-base entry could hold, or would parse the text in its own way.

The ranges are those of the data-base values these fields stand for, so the rule belongs next to the data bases rather than in the window. The project reader needs the same rule when it opens a file, because a hand-edited project can carry the same values. So I want one check that the reader, the OK path and the copy path all call. A databases-level check of the zone's texts can return a refusal. The window wraps it as CheckZoneSystemValues, which beeps and shows the message. The reader turns the same refusal into a file error. Checking each field as it is left was another option, but it would not cover copying or opening a file, and it would split the rule. Clamping a bad value silently would hide the mistake, so I refuse it instead.

The range depends on context. The heating COP range follows the zone's heating type in field 21: an electric zone takes 1 to 6, a gas zone 0.5 to 1. In SI the cooling field is a COP (1.46 to 11.73) and the static pressure is in Pa (24.9 to 2488). In inch-pound units it is a SEER (5 to 40) and in. w.g. (0.1 to 10). The bounds are inclusive, so 40 and 6 pass. 0 always passes as "the data base's". Text that is not one number, or is longer than 10 characters, gets a different message with no range and no "(or 0 for the data base's)" suffix. "00000000014" is refused even though it reads as 14. The message shows the value as read, so ".8" appears as 0.8.

For copy to all zones, each target zone is checked against its own heating type, and the copy is all or nothing. If zone 13 is gas, a heating COP of 3 typed in an electric zone must be refused, naming zone 13, and none of the fields is copied, including an unrelated one like field 4. So CopyZoneFields takes the message boxes and returns whether it copied.

Other tests need updating. Fixtures that filled fields with placeholders like " 26" or " 28" now fall out of range, so their values become plausible ones such as " 2.6" and " 2.8". The undo test then compares against the stored zone rather than a placeholder. The copy test uses "9.5" for field 26 and expects no message.

The window test should pin down the following. For each refused case: exactly one box with the full text and the title "Error", the window still open, the zone's data equal to what it was before, ZoneOpened still 0, and no list shown. For each accepted case, in both unit systems: the typed text stored verbatim, ZoneOpened set to 1, and no box. The copy test should pin down the refusal naming zone 13 with gas heating, that nothing is copied, and that the copy succeeds into every zone once zone 13 heats electrically.